The Prometheus metrics can report an unplugged channel as green or stable when a scrape lands after the device disconnects but before the channel's status is next refreshed. A disconnected channel should always be exported as offline, so dashboards and alerts don't show false health.

Right now `channelFamilies` emits one sample per state for each channel. It reads `channel->statusIndex()` and marks the state whose index matches as present. The trouble is that the status index only catches up with the connection on the next status refresh. If a scrape comes in during that gap, an unplugged channel still shows its last state, for example green. I could try to make the refresh happen right away on disconnect, but that touches other code and still leaves an ordering window. A simpler fix is to decide the state at scrape time. If `isConnected()` is false, I treat the index as `TsExperimentChannel::StatusOffline`; otherwise I use `statusIndex()`.

I work out the index once per channel, before looping over `States`, so every state sample uses the same value. This relies on `StatusOffline` having an entry in `States`, which I need to confirm. If it doesn't, a disconnected channel would export no state as present. A test should disconnect a channel without refreshing its status and check that the "offline" sample is 1 and all the others are 0.